When a run cannot write a file because its name is taken, the error only says "Could not open the target file" and usually names the folder, not the file. The user cannot tell whether a link, pipe, folder or permission caused it, or which file it was. The error should name the file and give the reason.

Today `show_create_error` handles only two specific statuses. `disk_full` names the path, and `not_regular` gives the generic target-not-opened text with the path. Every other status falls through to `show_target_error`, which names the folder. So a name taken by a folder gets the generic message with the folder. A link, a pipe or a denied write is no clearer. The creation code now reports distinct statuses: link, pipe, folder, not_regular, denied and moved. Each needs its own text in the language tables, so this header gets new ids: link, pipe, folder, other (for sockets and the like), denied, a folder moved during the run, a folder level whose name is too long (with a "%d" for the longest name), and a cut file that kept its name.

I could keep a switch of `show_error` calls. Instead I map each status to a `TextId` and decide the named path from the text. Only the unopened folder and the moved folder name the folder. Everything else names the file. Each new id still needs translations. The planted-name tests should then expect each kind's reason text with the file path. A link to a folder now gets the link text and the file path, not the folder.